Pointer movement and button presses that reach the display go nowhere: the display accepts the events and discards them, so nothing can learn which window sits under the pointer and no mouse input can be dispatched. Input should be queued as it arrives and addressed later to the topmost visible window under the point. Hidden windows and points outside a window's shape region should be skipped, and the desktop should catch everything else. Tests should also be able to inject input directly.

Right now pointer_moved and button_changed on Display are empty, and Display inherits InputSink privately, so only the backend can call them, and whatever it sends is dropped. I want raw input queued and addressed when it is retrieved, so the display needs a hit test. window_at starts from the desktop and falls back to the desktop handle. child_at walks the children in reverse order, so the later, topmost one wins. It skips windows that don't show and points outside the window's rect or its region, then recurses only if the point lies in the child's client rect, since non-client parts belong to the frame window itself. Origins build up through the window rect and then the client offset.

The queue needs the clock from the options, so the constructor copies options.clock. When a window is removed, forget_window must run before the backend and the maps drop it, so that no queued or captured state keeps a dead handle. The header moves the InputSink overrides to public so tests can inject input. Tests should pin down overlap order, hidden windows, region holes, points on the frame versus the client area, and desktop fallback. The empty input bodies are gone from this file and need a look.